The Banner's drop shadow is currently a graphics effect attached to its rounded box, so the box and all of its children are drawn through that effect on every repaint. The shadow should look the same as it does now, with the same blur, offset and tint. Drawing it should not force the box's whole contents through an effect pass, so banners stay cheap to repaint.

Right now Banner's constructor creates a QGraphicsDropShadowEffect with blur radius 12, offset (0, 3) and colour black at alpha 90, and sets it on m_box. Qt then renders m_box and everything inside it (labels, icons, layout) offscreen and blurs the result whenever anything in the box changes. What I want is to paint only the shadow myself, behind the box, from the parent widget. The project has a BoxShadow helper for this. I give Banner a paintEvent override and declare it in the header. It builds BoxShadow{12, {0, 3}, QColor(0, 0, 0, 90)}, the same parameters as the effect, and paints it for m_box. After that the effect and its include can go.

Because BoxShadow takes the same parameters as the effect, the banner should look unchanged. That needs checking, so the test compares a RoundedBox drawn with the real effect against one drawn with BoxShadow. It checks the images pixel by pixel within a small tolerance, and it also checks that some tint shows below the box. The comparison runs only at device pixel ratio 1. At ratio 2 the effect blurs differently when rendered into an image than it does in a window, so a ratio-2 comparison would not be a fair reference.